The command line has no way to import recipes from outside files. Users who want to bring in Meal-Master, RecipeML or schema.org JSON files have to go through the program's window. What is wanted is a `--import` option. It takes the files named after the options, resolves them against the current folder, and writes the recipes into the prepared recipes folder. It then prints a summary that starts with the number of recipes and names each file that could not be read. The option should fail only when nothing at all could be imported.

The command line tool already answers other options, and the existing test checks JSON output on stdout with an empty stderr. Import logic now lives in a shared importer. That importer writes records into the recipe folder, creating it under the base folder when it is missing, and it builds a summary. The File menu uses the same importer. The command line needs a thin entry point over it. The summary text should start with the recipe count ("1 recipe ..."), and file names should appear as the user typed them.

The exit code is the delicate part. A partial import is a success, so a readable Meal-Master file next to a truncated JSON file must return 0. If every file is damaged or missing, the result is 1. Giving no files at all is a usage error, and it should return 2 with nothing printed to stdout that I need to check. I resolve the paths relative to the current directory, not the base folder, because that is how a shell user thinks. The recipes land in prepared_recipes under the folder the run uses. In the test that is the temporary directory, because the test sets it as current.

The test will be data-driven with three rows: a good recipe plus a bad file, only unreadable input (including a file that does not exist), and no file at all. For each row it checks the exit code and the count of files written into prepared_recipes. Where a summary is expected, it checks that the output starts with the count and contains each name other than soup.mmf. Before comparing, the test restores the previous current directory so later tests are not affected.